The X11 screen capture reads only the rows the damage region says changed since the last grab. That works well for small updates. When something redraws the whole output on every frame, such as a game, a video or a window being dragged, each grab still fetches the damage region and splits it into row bands, and all of that only leads to reading every row anyway. Capture should notice damage that spans the full height of the output and then read all of it directly. Once the screen calms down and only small areas change again, it should go back to reading just the changed rows.

Today grab() reads the whole output only when whole_next_ is set, which happens on the first grab and after certain resets. Every other grab fetches damaged_ and turns its rectangles into row bands through damaged_bands. drain_events only records that some damage event arrived, because the damage object is created with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY and those events carry no useful area. So when the damage covers every row, the code still pays for fetching the region and splitting it into bands.

My plan is to create the damage object with XCB_DAMAGE_REPORT_LEVEL_BOUNDING_BOX instead. Each notify event then carries an area, and drain_events can build up a running bounding box, damaged_box_, from those areas. If that box reaches from output_.top down to output_.bottom and overlaps the output horizontally, grab() takes the whole-output path, which already drains the events and clears damaged_. I prefer this to fetching the region and checking afterwards whether the bands cover everything, because the cost I want to avoid is the region fetch itself. Reads are whole rows, so a box that spans every row already means every row. When the damage inside the box is sparse, this reads somewhat more than the region would have given, and I accept that. damaged_box_ has to be reset after every grab, whichever path it took, or one full-screen frame would force full reads from then on. An empty box is marked by width() <= 0, so the first area replaces it instead of being merged into it.

The test extends the existing row-reading test. It opens a second connection and fills the output's rectangle on the root with a GC using IncludeInferiors, then waits for a change and grabs. It checks that grabbed_rows() is exactly one band, {0, height}, and that a pixel below the window has the new colour. Next it fills just the window, grabs again, and checks that the first band no longer starts at row 0, which shows that reading only the changed rows resumes.